Each laser beam ends in a flickering glow made of 12 to 16 nested additive discs. Every disc is a full fan of triangles, so the glow costs far more vertices than the beam lines themselves, and it is rebuilt for every beam end, every turret and every frame. I want the glow to cost only a handful of vertices while staying pixel-for-pixel identical on screen, with the same per-frame flicker. The beam should still go out in one draw per turret.

Today `traceBeam` picks `std::rand() % glowSpread + glowSmallest` and appends discs of radius 1 up to that count in `glowColour` (10, 0, 0) with `appendDisc`. The tests count 40 triangles per disc. Under additive blending, a pixel's brightness depends only on how many discs cover it, which is a function of its distance from the centre. That fits a small precomputed texture that encodes the stacked discs, drawn as one quad sized to the chosen count. I'll put this in a `beamGlow` module exposing `appendGlow`, `texture()`, and `fewestDiscs`/`mostDiscs`. I'll define `glowSpread` from those bounds so the random draw stays one call with the same range, which keeps the flicker and the random sequence unchanged. A shader would also work, but a texture is simpler. Splitting lines and glow into separate draws would break the single-draw comment in `drawLaserTurrets`.

The catch is that `drawLaserTurrets` must now bind the glow texture for the whole beam batch. So the beam lines also need texture coordinates that sample a fully lit texel, or their colour would be scaled by whatever texel they land on. That is why `appendLine` moves into the same module instead of staying in the shapes code. Tests should pin three things. First, with a fixed seed, the embedded-turret case produces exactly `appendGlow`'s vertices (positions and texCoords) and no line. Second, depth zero draws nothing and draws no random number. Third, for every count from fewest to most, the quad renders the same pixels as real additive discs, checked over a coloured background. That test must also check that a reasonable number of pixels are actually lit, so an empty texture cannot pass.